Exporting the report workbook is slower than it should be on large sample sets. Each sample can produce many tester rows, and the per-row code repeats work whose result does not change within a sample or is usually trivial. Cell text is rebuilt character by character even when it has no line breaks. Day numbers go through a formatted print. The three risk figures are reformatted and re-parsed for every tester row. I want the export to run faster while producing exactly the same cells, text and numbers as it does today.

In `AddSampleRows`, every tester row starts as a full copy of `sampleCells` and grows by `push_back`. For sheets with interpretations, each row then runs `RiskText` and `strtod` on the corrosion, plugging and health figures. It does this although `RisksOfRecords` has already been computed once for the sample, so the three numbers are the same for every tester. The finished row is then moved into `sheet.rows`. `TextCell` always walks the input byte by byte to swap line breaks for blanks before converting to UTF-8. `DayText` formats every numeric day with `snprintf`. None of this is wrong, but for a large export it adds up to a lot of repeated work.

My plan is to move the risk conversion out of the tester loop. I'll turn the `RiskFigures` into a three-element array of doubles once per sample, still going through `RiskText` and `strtod`. That keeps the cell holding the figure the panel shows rather than the float's binary neighbour, and the comment moves with it. Inside the loop I'll append the three numbers in the same order as before. I'll build each row in place with `sheet.rows.emplace_back()`, reserve `sheet.headings.size()` cells, and assign the sample cells. That drops the extra copy and move and the regrowth. Since the row lives in the sheet from the start, the final `push_back` goes away. The rows probably only need the headings count as a sizing hint, and a row that ends up shorter or longer is still fine. I prefer this to caching preformatted strings, because the cells must stay numbers.

For `TextCell` I'll add an early return when the input has no `\r` or `\n`, passing the view straight to `Cp1252ToUtf8`. Strings that contain breaks still take the existing loop, so the blank-for-break rule is unchanged.

`DayText` needs the most care to match `snprintf`. With `%02.0f`, non-negative values pad to two digits. With `%03.0f`, negatives pad to width three including the sign, so -5 becomes "-05". My integer path writes the sign, adds a single leading zero when the magnitude is below 10, then the digits, which gives the same text. The existing `+ 0.0` turns negative zero into "00", and the `whole < 0` test also sees zero. I'll take the magnitude as an unsigned value so the most negative long long cannot overflow. I'll only use this path when the absolute value is below 1e15, where the cast to long long is exact. Larger values, and anything odd like infinities, fall back to `snprintf`. Non-numeric days still go through `Trimmed` unchanged.

Tests should pin down the output, not speed. For `DayText`: 0, 5, 12, -5, -12, a value that rounds to -0, and one value at or above 1e15 that takes the fallback. For text cells: values with and without CR/LF, confirming each break still becomes a blank. And a sample with several testers under interpretations, checking every row has the same three risk numbers matching the panel text, such as 7.2 and not 7.19999980926514, and that row order and column count are unchanged.